The ADO gateway's command call has no tidy way to be driven from code. Callers pass a long list of positional arguments and can get at most five in/out parameters, each as a separate pointer. Error details come back through optional out-pointers. I want a single call that takes the whole command as one value and returns its result, in/out values and error together. The old call must keep working unchanged, and the gateway tests must cover the new form.

Right now ExecAdoCmdRS takes the command type, text, database, an optional pointer to input values and five optional QVariant pointers for in/out parameters. Error number and description are optional out-pointers too. ExecAdoCmdRS packs the five pointers into an array, and CopyBack writes values back by slot. That caps in/out parameters at five. It also spreads one call's result across many pointers, which makes the code hard to compose and hard to test.

I'll describe the command as a plain struct: type, text, database, input values and in/out values as lists. The result is another struct holding the return value, the in/out values after execution in sending order, and the error number and description. RunAdoCommand takes the command struct and returns the result struct. BuildCommand then works on lists, and ValuesBack reads the parameters back by name. I keep ExecAdoCmdRS as a thin wrapper rather than rewriting callers. PackInOut drops missing slots when building the list, and UnpackInOut fills only the non-null pointers in order, so existing callers see the same values. The wrapper should still write the error pointers only on a failure that carries an error.

For tests, I'll extend two gateway cases in this file. In the loud-failure case, RunAdoCommand runs the same bad SQL while gblnNoErrMsg is still set. The test checks value -1, number adErrCommandFailed, and a description matching what the wrapper reported. In the stored-procedure case, usp_calc runs with three in/out values. The test checks return 3, exactly three values back, the updated numeric and string values, and a null third value. That null check pins down that values come back positionally even when one is null.